The benchmark client allocates and zeroes a fresh one-megabyte scratch buffer every time it reads a response body. For small answers, that per-request cost can outweigh the exchange being measured, which skews the latency figures. The client should stop paying that cost on every request.

Right now the method that drains a response body builds a local `std::vector<char> chunk(1 << 20)` on every call, then loops on `socket_.read_some` until `length` bytes are in. Building the vector value-initialises the full megabyte whether the body is one byte or many. Since the proxy side is being tuned for small answers, the client's own allocation and zeroing probably dominate what it times. The buffer's contents are never read, because it is only a sink for discarded bytes. So one buffer per `Client` works and I make it a member, `chunk_`, sized once at construction.

I keep the size at `1 << 20` and keep the `std::min(chunk_.size(), length - have)` bound, so read sizes do not change. When a body is already complete in `buffer_`, the loop never runs, same as before. A test should check that repeated requests on one client still consume exactly the announced `Content-Length`, so the next response parses correctly.